Loading a picture from its path lets the image system ask every installed image plugin whether the file belongs to it, so each plugin gets loaded. This happens for button pictures, other image loads and the window icon. That is wasted startup work. Common formats such as PNG and BMP should be decoded directly by the reader their file suffix names, and the resulting images should stay the same.

Today CandyButton builds m_PictureImage with QImage(path) in two places: in the Picture setter and in ReadProperties, each guarded by an empty-path check. Another image loader does the same before converting to premultiplied ARGB, and the picker window builds its QIcon straight from a resource path. With auto-detection, each of these makes the toolkit consult the image plugins. I want one shared helper in Canvas that returns a null image for an empty path. When the suffix, lowercased, is one of the built-in formats (png, bmp, ppm, pgm, pbm, xpm, xbm), it pins the reader to that format and turns off auto-detection. Any other name still falls back to detection by content. Every call site then goes through it, and the icon is built from a pixmap made from its result.

Edge cases: an empty path, a missing file, and a file whose suffix does not match its content. In those cases the result should be null rather than something guessed. Resource paths such as ":/icons/..." still have a suffix, so they work the same way. A test should check that a PNG and a BMP load with the expected size, that an empty path gives a null image, and that a mislabelled file gives a null image.